The repaint benchmark measures the band renderer only at 1:1, 1/4 and 1/16. Reduced views no longer just skip pixels: each screen pixel now summarises the whole block of picture pixels behind it, so thin lines and dots stay visible. That makes the cost of a reduction depend on its factor in a way the current three points don't show. Please also measure the in-memory repaint at 1/2, 1/3 and 1/8, so we can see how a maximised view behaves across the common zoom-out steps, including one that is not a power of two.

Today the benchmark file defines thin wrappers around Repaint, PageScroll and PreparedDrawImage and registers each with BENCHMARK in milliseconds. For the picture in memory, Repaint runs at zoom 1, -4 and -16. The header comment describes the sweep as "1:1, 1/4 and 1/16". That sweep suited the old reduction, which kept only origin, origin + |zoom|, and so on. Under that scheme, each output row meant reading a single picture row, whatever the reduction.

The reduction now goes through DrawReduced. For every output row, it reads each picture row from rowStarts[r] to rowStarts[r + 1] - 1 and feeds each one to the reducer. So every row under the visible area is read and converted, and a larger factor means more picture covered for the same 1920 x 1080 view. The cost probably grows with the factor until the view covers the whole picture, and the curve between 1/4 and 1/16 isn't obvious. I want intermediate points. 1/2 is the cheapest reduction and the closest to 1:1. 1/8 fills the gap between 1/4 and 1/16. 1/3 matters because its blocks don't divide evenly, and an odd block size may take a different or slower path through the reducer than powers of two.

I only add the new factors to the in-memory case, with the same Repaint(s, false, -n) pattern and the same millisecond unit. The swap-file and PreparedDrawImage sets stay as they are, which keeps the run time down. Without a prepared-image baseline at 1/2, 1/3 and 1/8, those points only compare against the renderer's own other zooms. I also update the opening comment to say "1/2 to 1/16". The benchmark should show whether repaint time stays reasonable at every step and whether 1/3 is out of line with its neighbours.